The command harness that end-to-end tests start as a child process is only judged at its end when a test asks for that. If a test forgets, the harness can crash, exit with an error or hang on shutdown, and the test still passes. When it is dropped, it is silently killed after a short wait. Tests also cannot end it with a signal, or wait for it to exit on its own after a command, and still learn clearly how it ended. Every test should fail when the harness ends badly, and the failure should say how and show its standard error.

Today the destructor checks only whether `exit_code_` is set. If it is not, it closes the input and polls `waitpid` with `WNOHANG` 200 times, 10 ms apart. If the child is still alive after that it sends SIGKILL, and it never looks at the status it reaps. `finish()` is the only place a status comes back. It closes the input, waits up to `limit` (20 s by default), kills the child after that and returns a single int, with `128 + WTERMSIG` standing in for a signal. A test that never calls `finish()`, or calls it and ignores the number, lets a crash or a hang at shutdown pass unnoticed. The int also cannot tell "killed by us after the deadline" apart from "died of SIGKILL" or from a real exit status above 128.

I want a small value that records how the child ended: an optional exit code, an optional terminating signal, and a flag saying we killed it after the deadline. It gets a `clean()` test (status 0 and not killed) and a readable `text()` for failure messages. The killed flag has to win in `text()`, because a child we killed also shows SIGKILL as its signal, and saying "ended by signal 9" would hide that it hung. `strsignal` makes the signal message readable. It may need `<cstring>`, which still needs a look. Building the value from a raw status is a plain function over `WIFEXITED` and `WIFSIGNALED`.

The ending API replaces `finish()` with two entry points. One ends the harness, either by closing its input or by sending a chosen signal, then waits. The other only waits, for tests where a command itself makes the harness exit. Both share one bounded wait, then SIGKILL. Both cache the result, so only the first call has any effect and later calls return the same ending. I raise the default limit to 30 s, because the harness's own shutdown waits for its sessions and a too-short limit would turn a slow but healthy exit into a false "killed". After reaping, I close the input in every path, including the signal path and the self-ending path, so the descriptor never outlives the child. I need to confirm that `close_input()` does nothing on a second call.

The destructor then reuses that ending path rather than keeping its own loop. If no test ended the harness, it ends it the normal way. If that ending is not clean, it calls `ADD_FAILURE()` with `text()` and the collected standard error. If a test did end it, the test owns the judgement, since it may expect a non-zero status or a signal on purpose. That is why the destructor checks only when `ending_` is unset. That in turn needs `<gtest/gtest.h>` in this header. `ADD_FAILURE` rather than `FAIL` is right here, because a destructor cannot return early from a test and must still join the reader thread and close `out_`.

Every caller of `finish()` has to move to the new calls and compare against the recorded ending instead of an int. Those callers still need a look across the e2e tests. The generic child helper in the support code is probably getting the same kind of end-of-life check, and its wording should stay consistent with this one.

Tests should pin down four things. A harness that ends cleanly on closed input produces no failure. One that exits non-zero, or is ended by a signal the test did not ask for, fails with the status or signal named and its standard error attached. One that hangs past the limit is reported as killed, not as signal 9. Calling the ending functions twice returns the first result and does not signal or wait again.